When the frame needs to know how many other windows are loaded, dialogs that happen to be open, such as message boxes and pickers, should count alongside the secondary windows it owns. Each window should be counted exactly once, and the answer should come from the owned-windows list rather than from ad-hoc code in the frame.

Right now `OwnedWindows::open()` lists only the windows that were registered and made, and only those that are visible. Dialogs the program raises on the spot are never registered, so they never show up in that list. The frame's own source currently includes `QDialog`, which suggests it probably counts these dialogs itself. That is logic about windows, and it belongs with the list that already walks them. I want a single const method that takes the frame, starts from `open()`, and then walks `QApplication::topLevelWidgets()`. It counts a top level only if it is visible, is not the frame, is not already in the owned list, and `qobject_cast` shows it to be a `QDialog`. Popups and other non-dialog top levels are left out.

The `contains` check matters because an owned window that is itself a `QDialog` must not be counted twice. Excluding the frame keeps it out even though it is a top level. The frame's caller then needs to switch to this method, and it should drop its own dialog counting and the `QDialog` include.

A test should pin down four cases:
- one owned window plus an open message box gives 2;
- an owned `QDialog` gives 1;
- a hidden dialog adds nothing;
- the frame alone gives 0.